The T-SQL translation layer has accumulated dead code. There are struct fields nobody reads, an accessor and a helper function nobody calls, a declared-but-unused method, and a parameter that is silenced with a void cast. This noise makes the code harder to follow and should be cleaned out without changing any behaviour.

In the translator header, SqlPlan carries a setsRowCount flag that defaults to true. There is also a public tokens() accessor, and functionCall takes a namePos argument. Its only use is a `(void)namePos;` before the final "not a recognized built-in function name" error, which signals that it was never needed. Elsewhere, compareCi has no callers and requireNoOpenResults is declared but unused. TableDef::objectId is filled by Catalog::table, which selects id only to store it, and nothing appears to read it afterwards. I will drop all of these rather than keep them for possible future use, because unused state and parameters mislead readers.

Removing namePos means updating the one call site in primary(). The catalog query should select just name, and the text column index moves from 1 to 0. Before deleting setsRowCount, tokens() and objectId, I still need to confirm no other file references them. The build will catch any miss. Existing tests should pass unchanged, especially error 195 for unknown functions and table-name casing from __acc_objects.